The test fixture exposes the checked-in example document's path directly, which invites tests to open or save the source-tree `sample.mkw` itself. Tests should only ever work on a private copy in the temporary directory, so the repository file can't be changed by a test run.

Today the fixture has a static `sample()` that builds the path from the `MARKWISE_SOURCE_DIR` environment variable plus `/examples/sample.mkw`. `copyOfSample()` uses it to copy the file into `m_dir`. Because `sample()` is reachable from every test, nothing stops a test from loading that path directly and then saving through `frame()`, which would write into the source tree. I want the only way to get at the example to be through a copy. So I fold the path expression into `copyOfSample()` and drop the accessor. I prefer that to keeping the accessor with a comment, because a comment doesn't stop misuse. Any remaining callers of `sample()` elsewhere in the tests still need a look, and probably need to switch to `copyOfSample()`.

Behaviour of the copy itself stays as it is. `QFile::copy` still ignores its result, so it still fails quietly if the destination name already exists or the variable is unset. The default name is still `sample.mkw`. A test should check that the returned path lies inside the temporary directory and that the file exists there.